After an install goes well, there is no way to reach the folder it put its files in from the main window. The person has to find and type the DOS path themselves in the desktop's file manager. I want a menu command that shows that folder in the desktop's file manager. If nothing has been installed yet, or the folder has since gone, the person should get a plain message saying so instead of nothing happening. The helper that opens links must only hand on folders, never files. A file would be opened or run by whatever program the desktop has for it.

Today the main window's links go through webdial.exe, started detached. It accepts $ADDRESS for a web page and >mailto:ADDRESS for a new mail. Anything else gets a one-line refusal and exit code 1, and a missing argument gets exit code 2. The install code knows where it puts files but does not remember it anywhere. InstallFiles passes innerInstallDir or stage.installDir to OfferSetup, and InstallVolumeSet only removes its directory on failure. So the first need is a ProgramState field for the last install that went well. I set it on success only, at the same points where OfferSetup runs or where the volume-set install has not failed.

To show the folder I add a third form to webdial.exe, #FOLDER, rather than a new helper. The launch, window-hint and error-reporting paths are already there and tested. The argument is a DOS path, so the helper maps it through the drive table for the running program folder. It accepts it only when the host path exists and is a directory. A file gets "is not a folder". That also covers a path on a drive the table does not map, where toHost gives nothing. The usage line and the "neither" message grow to name #FOLDER, so the existing refused rows change text.

On the window side, OpenInstallFolder reads LastInstallDir. It shows "No install has put files anywhere yet" when the field is empty and "%1 is no longer there" when c.files says it is not a directory. Otherwise it starts the link through a new helpercommands::openFolder that prefixes '#'. The check happens in the window first so the person gets a dialog, not a helper refusal. The helper still checks on its own, since it can be run directly. Form1 also needs the menu handler wired up.

The tests should pin down these cases:
- Refused: a real file on c: (notes.txt) passed as #c:\notes.txt, and a path on an unmapped drive q:.
- In windowStartsTheLinks: the two dialog texts in order, then, once the folder exists, the argument dump containing #c:\Zelv002. The final dialog count becomes 2 instead of empty.
- In the install tests: LastInstallDir equals finalDir for inner sets and c:\Zelv001 for direct sets.